The "tonight" terminator listing dumps every feature near the terminator. That makes the list long and unordered by interest. The south polar features, which sit in grazing light every night, crowd into it night after night. At full Moon there is no terminator on the Earth-facing side, so the report has nothing useful to offer. The listing should be trimmed to the most worthwhile features on each side, leaving out the always-grazing polar ones. At full Moon it should instead say so and suggest bright features such as Tycho and Copernicus. This should work in both the text and JSON output, and the JSON should give each entry's side, kind and whether it has a close-up.

Right now the terminator entries are produced and listed as they come. In the window, ShowTerminator builds each row from the site name, sun altitude and diameter. Map features are shown in bold, and an empty side gets "(none on the side facing the Earth)". Nothing ranks the entries or caps how many there are. Nothing treats full Moon specially either, so a full-Moon night shows two "none" lists. The CLI test for far-side features currently checks Lacus Veris at 2024-01-26, the day after full. That date is too close to full to be a good probe once full Moon is handled separately.

I'll put a ranking in the ephemeris layer so the CLI and GUI share it. It scores each feature by how good its light is, with a factor that peaks between the best-light altitudes and falls off toward the band's edges. Size counts with diminishing returns, and kind counts too: craters, ranges and scarps outrank ridges, plains and albedo features. Guide-listed features use their guide weight with only a small size adjustment. I'd rather do this than simply sort by sun altitude, which would favour tiny pits at the ideal angle over large craters. The polar features need explicit exclusion, since their sun is always low. Each side keeps the best 25, the count the window test calls kRankedPerSide. The JSON grows terminator_maria, full_moon and bright_features keys, and each entry gets side, kind and closeup.

On the GUI side, the list-building code moves into its own widget. It also provides a "Show all" toggle that appends the remaining features after the best ones, ordered so the left-out ones come last with a parenthetical saying why. At full Moon it shows a bright-features list instead of the terminator lists.

The CLI tests should pin down several things. First, move the far-side case to 2024-01-24T13:00Z and check that Grimaldi is listed while Mare Orientale, Mons Mouton, Malapert and Scott are absent. For Scott the test should match "Scott (" so it checks that feature specifically. Second, check that at 2024-01-25T18:00Z the output reports full_moon true, gives an empty terminator list, includes Tycho and Copernicus in bright_features, and prints "full Moon, no terminator on the side facing the Earth" in text mode. Third, check that every JSON entry carries a boolean closeup and a string kind, and that neither side has more than 25 entries.